The parser tests set up every scan by hand. Each one creates a temporary directory, resets the options, assigns the global option variables it needs and then runs the parser. In the assembly tests this setup appears in run_asm and again in two single tests, and the Java, C++ and family tests repeat the same pattern. I want a test to be able to state its options the way a user types them, with letters such as "r", "s" or "D", so the setup stays short and consistent across the parser tests.

Right now run_asm builds a temp_dir and an option_reset, sets opt_reference and opt_symbol from the target, and calls run_parser on "a.S". SymbolModeReadsNothing repeats that setup with opt_symbol = 1. TagLineAndTraceAtLevelZero does the same with opt_debug = 1. The shared test helpers are changing so that a scan takes option letters, as the C++ tests already show ("rd" is -r -d). I'll call scan_source with the file name, the source, a letter string and the parser callback, and let it handle the directory and the option reset. That puts the duplicated setup in one place. It also means a test reads like a command line, so no test has to name option globals and the tests stop depending on their names.

The target mapping is the only logic left in this file. I'm putting it in a small helper, target_letters, that maps SCAN_REFS to "r", SCAN_SYMS to "s" and anything else to "" (definitions). The Java and family tests write the same mapping inline. The symbol test passes "s" and the trace test passes "D", which should be the letter for --debug in the shared reader. I still need to check that. The expected outputs stay exactly as they are, including the tag line and the "[0002]" trace, and tok_lineno is still captured inside the callback. So if the new path maps any letter wrong, the existing assertions should catch it.